Dates across the calendar code are bare int32_t serials with free helpers such as SplitDate, DayOf, Weekday and IsInMonth. A serial, a Julian day and a plain count all look alike to the compiler. "No date" is signalled by the value 0, so a holy day placed nowhere is easy to treat as a real date. We want dates to be a distinct value type that carries its own parts, weekday and month test, with an explicit way to say "undated". The goal is to prevent these mix-ups at compile time. The year view tests have to follow the new form.

This test file builds holy-day tables with DateSerial(y, m, d) and leaves one record at date 0 to mean "placed nowhere". It takes Yom Kippur's serial from JulianDayToDate as an int32_t and splits it with SplitDate into a YearMonthDay. The shipped-table check compares each record's date against DateSerial values. All of this depends on the old DateSerial header. Elsewhere the core is moving to a Date type: HolyDayOf, CollectMonthData, FactsOfDay and OmerDayOf now take Date. Weekday, splitting and the month test become methods on it, and a holy day's date is probably an optional Date, since CollectMonthData dereferences it and the oracle tests check !r.date. This file has to move with that change or it will not compile.

The edit here is mostly mechanical. I switch the include to core/common/Date.h, build dates with Date(y, m, d), and hold the Kippur result as a Date whose parts come from Parts(). A shim from DateSerial to Date would keep the old spelling alive, but the point is that dates stop being bare integers, so the tests should use the new type directly. The record labelled "Placed nowhere" keeps its "date 0" comment. It sets no date and relies on the default, which now probably means an empty optional rather than zero. I should confirm that the default really is empty, so the test still shows undated records being skipped.

The comparison table[i].date == Date(2026, m + 1, d) now sets an optional Date against a Date. That needs the optional comparison to be false when the record is undated, which std::optional provides. The test should keep pinning down three things. Only in-year dates of the shown month are painted, with last December and next January left out. An undated record paints nothing. And the painted cells match the placed dates exactly, with Kippur checked against ICU.